The command-line Transactions report builds its whole plan, holding every transaction row in memory, before it prints anything. On a large ledger this is slow and uses a lot of memory. The terminal output should be made from the rows as the query returns them. It should look the same as it does now, with the same cells the GUI shows for a transaction.

In this file, the cells for one transaction row come from `_transaction_cells`. It is a free function, and its leading underscore marks it as internal. It sits above `_plan_table`, which hands it to `_fill<ReportTransaction>`. The GUI's `TransactionsSource` already calls it through the header. The CLI is about to print the Transactions report by streaming rows through `for_each_transaction`, so it needs that same row formatting as a proper public entry point. I rename the function to `transaction_cells`. I move its definition below `_plan_table`, where the header declaration makes it visible. I keep its body exactly as it is, so the GUI, the plan table and the CLI all produce identical cells: date, account, category, payee, money amount, memo.

The header declaration and the GUI caller need the new name too. A test should check that the streamed CLI output matches the plan-based table for the same filters. It should also check that missing names and memos come out as empty cells and the amount goes through `_money`.